Bad numeric option values are checked only deep inside the engine. A resolution below 5 dpi, a flate level below 4, or a JPEG or JPX quality below 5 ends the reading of the tag set with a bare log line such as "Error: invalid JPEG quality value". The command-line help never says what values these tags accept. A front end also cannot check a value before a run without copying the limits, and then the copies drift. The bounds and the words that describe them should live in one place, so that the engine, the help text and any pre-run check all agree.

Today ReadClass reads each image class's tags and checks them against literals written into the code. It reads resolution with Double and fails when it is under 5.0. It reads flate level with Int and fails under 4. When hasQualities is set it does the same for JPEG and JPX quality, both under 5. Each failure calls Fail with its own message text. Those numbers and messages exist nowhere else, so a front end that wants to reject a value up front, or the help screen that wants to print "values: …", has to restate them by hand.

I want a single table of rows. Each row holds the tag name, the lowest accepted value, a short phrase for the accepted range, and the message the engine logs. There is one row for each of the ten tags: Mono, Gray and Color for resolution and flate level, and Gray and Color only for the two qualities, which matches hasQualities. The table ends with a row whose tag is null. The range phrases also note how the engine treats values past the top, for example that a flate level above 9 is coded as 6 and JPEG quality above 100 counts as 100. I am describing the engine's current behaviour there, not changing it. I'll expose three things from the options header: one returns the whole table, one finds a row by tag name, and one tells whether a set's value for a row is accepted. I also considered a range-check helper that takes the numbers at each call site. It would leave the literals scattered, and the help text still could not find them, so a table keyed by tag name is the better fit.

Inside ReadClass I'll replace each read-then-compare pair with a small template. It looks up the row, reads the value as a double or an int depending on the output field's type, and fails with the row's message when the value is below lowest. The field types stay as they are, so resolution remains a Double read and the others remain Int reads. The comparison stays strictly "less than", so a value equal to the lowest is still accepted, as it is now. A tag with no row simply passes. The messages must remain word for word the same, because tests and users probably match on them.

The within check has to read the value the way the engine does. If the tag is missing from the set, it counts as accepted, since the default applies. An integer tag is read through the int getter and widened to double, and anything else goes through the double getter. Then "not less than lowest" decides. The result is that a front end's answer cannot differ from the engine's.

Other pieces follow. The option header gains the row struct and the three declarations. The CLI help looks up each tag's row and wraps "values: " plus the range phrase under the tag line, so those tags now document their limits. This file's log include moves to the engine/base path along with the header reorganisation. I also need type_traits for the if constexpr choice between double and int.

Tests should cover these points. Lookup returns the right row for each of the ten tags, and null for an unknown tag or a null tag. Walking the table stops at the null row. For the within check, a value just below lowest is rejected, a value exactly at lowest is accepted, and an absent tag is accepted, with both an integer tag and the double resolution tag exercised. A run with a quality below 5 still fails with the same logged message as before.